When a scan screen opens, it should report every outcome not yet told: scans stored while no screen of their document was open, and those from earlier runs, of every document. It should also report a journal read error. Today that opening report depends on the screen's own news, which holds only its document's state. Outcomes can go unreported, so operators miss what happened to earlier scans.

Right now `tellEarlierOutcomes` walks `news_.untold` and reports `news_.error`, using whatever the screen last read into `news_`. That news is meant to be the screen's document-scoped read, taken at every scan. Per the `ScanNews` contract, only a read asked of all carries the untold outcomes and the count of what waits everywhere. So `news_` is probably the wrong source: its `untold` may be empty or stale when the screen opens. I'd rather not widen the per-scan read to cover all documents, because that runs at every scan and would change what `news_` means for the rest of the screen.

Instead, at this one moment I take a fresh `scans_.news()` of all, iterate its `untold`, and report its `error`. Each untold scan is still passed to `scans_.tell` whether or not it was stored, so refusals get marked told too. Only stored ones emit an Earlier line. Afterwards `readNews()` refreshes `news_` as before. A test should open a screen while the journal holds untold stored outcomes of another document and expect one Earlier report each, marked told so they don't repeat. A journal that cannot be read should yield a Notice.